When the media library pane is at its narrowest, a row whose info line is long can grow wider than the pane. This happens with a picture's dimensions plus the "on timeline" chip. The row's outline loses its inset from the pane edge and the add button can be pushed out of reach. Rows should always stay inside the pane with the add button reachable. When space runs short, the chip's wording should shorten instead.

Right now the text column in MediaRow sits in the row's line layout with stretch 1, but it keeps its default size policy. Its minimum width therefore follows what its words need. The chip's "on timeline" is a plain label from kit::makeLabel, so it also demands its full width. Add a long image name, a size such as 4032 by 3024, and the chip, and the text column's minimum can exceed what a narrow pane leaves after the thumbnail and the add button. The row then outgrows the pane. I plan to set the text column to QSizePolicy::Ignored horizontally so it takes only what is left, and to make the chip text an elided label with a Preferred policy so it truncates ("on tim…"). I prefer this to shrinking the thumbnail or hiding the chip outright: the chip still signals state, and eliding loses the least. The same effect may need checking for other labels in the column, since Ignored lets them be squeezed too.

For the test, makePane gains a width parameter that defaults to the current 260, so existing tests are unaffected. The new test builds the pane at 170 and adds a long-named image. It clicks add so the chip shows, then asserts three things: the row's right edge stays at least 8 pixels inside the pane, the add button's right edge is within the row, and the button's left edge is not before the row's left.